A setup file saved by an earlier version can hold a row height or column width above the largest pane size, since that version put no top on pane sizes. Today SetRowHeight/SetColumnWidth refuse such a size with an error, so the stored setup does not start whole. Such setups should still load, with the pane held at the largest allowed size and a warning logged.

Right now PlotContainer::SetRowHeight and SetColumnWidth return Fail with an "invalid parameter" error when the size is above kMaxPaneSize. That top exists because drawing a huge pane overflowed int in the statistics panel and asked a raster for a mask of every pixel. But an earlier version took any size from 100 up, and a user could drag a border as far as they liked, so saved setups can hold such values. Refusing one probably stops the startup script from running the rest of the setup. The plots that come after it, such as -AddPlot, are lost.

Clamping keeps the protection and lets old setups load. When the size is above kMaxPaneSize I log a WARNING that names the size given and the size used, set the value to kMaxPaneSize, and carry on. Sizes below kMinPaneSize still fail, because the lower bound did not change. I also update the header comment for the new behaviour. The container test needs to show three things: 32768 and INT_MAX return 0, each writes a single warning and no error, and the size ends up at 32767. A setup round-trip test with a 40000 row height should show that the plots after it still get created.